Converting a single file still goes through its own separate code path in the encoder and decoder dialogs. So a one-file conversion ends differently from a batch of files. For example, an aborted single MP3 decode or WMA encode leaves its partial output in a different form and reports differently from the same event inside a batch. A single file should be run the way batches are, so it ends, reports aborts and failures, and keeps partial output the same way. It should still write to the output the user chose, and it should not ask about skipping to a next file, because there is none.

Today the shared batch base only runs real batches. runFileBatch always builds the output names with cld::batchOutputNames from m_params.outputPath, and on a failure other than a full disk it asks reportFileFailure whether to skip. When the failure is a full disk it says IDS_DISK_FULL_STOP. The single-file modes keep their own loops (runJob, startEncoding/waitForEncoder, decodeOne), and their ends differ from the batch ends. I want those modes to call the batch scheduler with a one-element list, so all of this logic lives in one place.

For that to work, runFileBatch has to tell the two cases apart with isFileBatch(). A single file keeps m_params.outputPath as its output, because that path is the output the user chose, not a folder to derive names in. Its failure report must offer no skip, and it must not carry the disk-full stop text, since nothing follows. The callers skip beginFileBatch and finishStopped when it is not a batch. The MP3 dialog's refreshFigures then takes the batch branch for every mode except the CD mode (1). That leaves showOutputSize with no caller, so I remove it and its declaration. I also update the header comment for runFileBatch.

The tests should pin down these points. An aborted one-file MP3 decode leaves NAME.part rather than the bare output. An aborted WMA encode still reports message 191. A single failure is reported without the skip question.